Some captions in the parameters dialog never get localized, and the same is true of captions in a few other dialogs. Examples are the " Background Color ", " Changeings Alert " and " Wave Color " group titles and the "sec" unit label. Their neighbouring labels already switch language, so a localized build shows a mix of translated and English text. Every user-visible caption in these dialogs should go through the same translation path.

In CParametersDialog::BuildControls, most labels and radio buttons are built with UiText, for example "Black", "Off", "Press" and "Display Interval". A handful are still QStringLiteral, though: the two titles passed to MakeRadioPair, the " Wave Color " QGroupBox title, and the "sec" QLabel after the spin box. Those strings skip translation entirely, and that is the whole cause. The fix is to wrap them in UiText like their siblings. I'm not going to look them up ad hoc or push translation into MakeRadioPair. UiText is already the convention in this function, and MakeRadioPair probably just takes a ready QString, so translating at the call site keeps it generic.

I'm passing the leading and trailing spaces and the "Changeings" spelling through unchanged. The lookup is most likely keyed on the exact string, so fixing the typo here could break a match with the translation table. That table still needs a look. The same gap exists elsewhere: the " Measurements " panel in CFileDialog4Text, and the preview caption drawn in ColourPreview, which also needs the UiText header and a toStdString conversion for TextOut. A test should build the dialog under a non-English table and check that these group titles and the unit label come back translated.